The dialog source files each define their own file-local title constant and small helpers under generic names. The seven-parameter dialog's title is `kTitle`, and the planar dialog uses the same name along with a helper called `FileFrame`. When several of these files are compiled together as one translation unit, these private names clash and the build fails. Every dialog's private names should be distinct across files, so such a combined build works. Behaviour must not change: every message box keeps its current title text.

In FrmSeven the anonymous namespace holds `kTitle`, a `const char*` set to "七参数坐标转换". The constructor passes it to `VDialog`. Every `Message` call uses it as the caption: the bad-field message in `Command1_Click`, and in `Command2_Click` the missing Gauss coordinates, the missing home directory and the grid write failure. `Co_Chang2` has its own anonymous-namespace `kTitle`, a `QString` "平面坐标转换", and a `FileFrame` helper. Anonymous namespaces keep names private only per translation unit. If these files are ever merged into one unit, as in a unity-style build, the two `kTitle` definitions clash, and they even have different types. That is probably the failure I am fixing.

I could wrap each file's helpers in a distinct named namespace, or keep some files out of merged builds. Giving each constant a file-specific name is the smallest edit and keeps lookups unqualified. So FrmSeven gets `kSevenTitle`, Co_Chang2 gets `kCoChang2Title`, and `FileFrame` becomes `BrowseFrame`, presumably because another dialog already uses that name. Every use in FrmSeven must move to the new name: the constructor and all four `Message` calls. A leftover `kTitle` would either fail to compile or, in a merged build, quietly bind to another file's string. FrmSeven's `Four` helper stays as it is, but I still need to check whether any other file defines a `Four` in its anonymous namespace. Other dialog files probably carry their own `kTitle` and need the same treatment.

Nothing about runtime changes. Strings, icons and layout stay identical. The real test is a build with files merged into shared translation units, alongside the normal build. Beyond that, a check that FrmSeven's window title and error-message captions still read "七参数坐标转换" would pin the rename down.